The buffer and memory pool FlushMappedRange calls pass any guest-supplied offset and size straight on as a write hint. A range that runs past the end of guest memory, or overflows, is not rejected. Such ranges should be refused with a logged message and no hint recorded.

Today buffer_flush_mapped_range adds ctx->x[1] to the buffer's address, and pool_flush_mapped_range adds it to the pool's storage. Each then calls vk_guest_write_hint with ctx->x[2] as the size and never checks it. A size of ~0 or an address at the end of guest memory reaches the Vulkan side as a nonsensical range. I want both paths to compute the address once and run it through nvn_guest_block(__func__, address, size) first, passing the hint only when that accepts the range. I'm assuming nvn_guest_block logs something like "outside guest memory" on failure. I still need to check that its check catches wraparound when size is ~0.

The test extends the existing BuffersLiveInThePoolsStorage case. It calls the buffer flush with offset 0 and size ~0ull, and the pool flush with offset GUEST_RANGE_END and size 0x10, while capturing stderr. It asserts the log contains "outside guest memory" exactly twice and that vk_least_counts().write_hints is unchanged from the earlier snapshot, so neither bad call produces a hint.